Loops in the interpreter are slow because every pass asks whether Ctrl-C was pressed. That check is an out-of-line call, and it also tests the check budget on each call. I want the per-pass interrupt check to cost almost nothing in the common case, where no harness has set a budget, while Ctrl-C and harness budgets keep working exactly as they do now.

Today localInterruptRequested is defined in the implementation file. Each call tests checkBudget, increments checksThisLine when a budget is set, requests an interrupt once the count reaches the budget, and then loads the requested flag. The loop opcodes call it on every pass, so a tight loop pays a function call every time, and the compiler cannot fold the check into the loop. The fix I want is to make the function inline in the header. The fast path should test checkBudget against zero and then do a relaxed load of requested. The counting path stays out of line in a separate function, countedCheck.

To make that work, requested and checkBudget have to leave the anonymous namespace. I'll put them in a named namespace, localInterruptState, and add using-declarations so the signal handler and localInterruptLineEnds keep their current names. checksThisLine can stay private. Requested stays an always-lock-free atomic, so the signal handler is unaffected. A test should check two things: Ctrl-C or localInterruptRequest still stops a running loop, and a harness budget still fires after that many checks.